The core engine test files have drifted out of the project's formatting style. Include blocks list the image headers (numerics, parallel) in the middle of the engine headers instead of in sorted order. One-line struct definitions for test cases are packed onto a single line. Case tables and long assertion or call lines run well past the column limit. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

The transform test file, and several sibling test files for seams, placement and the pipeline, are hand-formatted in a way the project's formatter does not accept. The include block lists "core/image/numerics.h" and "core/image/parallel.h" ahead of "core/engine/pipeline.h" and "core/engine/transform.h". Case structs such as the one in NearestIntegerHalvesToEvenAndSaturates are written as one-liners like `struct Case { double v; int32_t expected; };`. Some switch cases in ReferenceTransform put several statements on the case line. Several ASSERT_EQ and EXPECT_EQ lines with streamed messages run past the column limit.

The cause is plain drift. These files do not match the formatter's output, so a formatting pass anywhere in them now produces noise. I want these files in the formatter's canonical shape, so that later edits to the tests show only meaningful lines.

I could hand-tune just the worst lines, or add formatter-off markers around the case tables to keep their compact grid layout. Neither is worth it. Partial cleanup leaves the files still failing a formatting check. Disabling the formatter invites the same drift to return. So I accept the formatter's choices wholesale. Includes get sorted, which moves the core/image headers after the core/engine ones. Case structs expand to one member per line. Case tables either go one entry per line or are realigned into columns. The two kModelLoadingScale and kModelUniformScale branches become multi-line case bodies with the break on its own line. Long calls to ReferenceTransform and TransformImage break after the opening parenthesis or the first argument. Long stream assertions wrap before the `<<` chain.

The edge cases here are about not changing meaning. Sorting includes could matter if a header depended on an earlier one being included first. That is probably not so here, because every header should be self-contained, but the build will confirm it. In the initialisers, every value has to survive unchanged, including INFINITY, NAN, INT32_MAX and INT32_MIN in the nint table and the float literals in the ChannelClamp and LagrangeWeights tables. Each switch case still has to end in its break, so there is no fallthrough. The declaration splitting rx and ry across two lines must keep both as const int32_t. Comment text above the tests stays exactly as it is.

The same treatment goes to the other test files that share the problem. In the seams test the include order gets sorted and the Case structs are expanded. In the placement test the trailing comments in the case tables are realigned and the long loop bodies are split. In the pipeline test the numerics include moves after the engine headers and the structs are expanded. Other test files in the directory probably need the same pass, and I should check them with the formatter rather than by eye.

No new test is needed, since no behaviour changes. What pins this down is the existing suite. NearestIntegerHalvesToEvenAndSaturates, ChannelClamp, PairsInOnePassEqualOneTransformEach, PreviewRotationMatchesLiteralOrder and the others should build and pass exactly as before. A formatter run in check mode over the touched files should then report nothing left to change.